Running Calculate Average Values over a large batch takes far too long. For every analysis sheet the loop copies the template's header rows again, re-reading and re-entering every formula in them, copies the flag and formula cells from the template again, and works out each sheet's background and signal interval proposal one sheet after another. The step should get much faster on big batches. Every sheet must end up exactly as it does now, cell for cell, and a failure must still stop the run at the first failing analysis and name that analysis, as it does today.

Today `CalculateAverageValues` runs a single loop from `first` to `last`. For each analysis it looks up the sheet and fails if readings stand below `LastReadingRow()`. It counts the slices and sets `SliceNum` and `LastDataRow`. It then copies the template's header block with `sheet::copy` of rows 1 to min(20, H), copies the template's first-reading-row flags in columns A to C down to L, and calls `proposeIntervals`. After that it writes the statistics rows for a longer analysis, copies the formula region right of the channels, and puts the analysis name into row H - 2, column 4. Almost all of that work repeats per sheet even though the template does not change. The whole-row copy reprints and re-reads every formula of the header for each sheet, and the proposal, which is the costly part when `SubtractBKG` is on, runs strictly in series.

I take the fast path only when the template cannot change during the loop, so `first >= 2` keeps it out of the analyses being written. I also require `compiledHeaderFits`: the workbook's calculation mode is automatic and the template has no autofilter hiding rows. Under those conditions, writing the header as prepared ranges gives the same cells as the row copy. I build a `detail::HeaderRows` once from the template, and take the flag cells and the region cells once with `copyCells`, then paste them on each sheet. When any condition fails, the old loop stays as it is, calling `copyHeaderBlock` with a null `rows`, and `copyHeaderBlock` falls back to `sheet::copy`. `copyHeaderBlock` also checks that the template and the target are different sheets.

Running the proposals in parallel needs `proposeIntervals` split three ways. `intervalInputs` gathers, on the calling thread, what depends on the run or the workbook: the first-second default, the reset start in C14, and the readings of the first second. `planIntervals` reads only the sheet's stored cells through a const overload of `movingDeviationRuleOnSheet` that takes an explicit geometry. `writeIntervals` then writes the plan. I could have run the whole per-sheet loop on threads, but writes and recalculation are not safe to interleave, so only the read-only planning runs in parallel. The work is done in three passes: in order, checks, header, flags and inputs; then planning on up to 8 threads, or `hardware_concurrency`; then, in order, the writes, statistics, region and name. When `SubtractBKG` is off, the third pass still calls `proposeIntervals` as before.

The tricky cases come first. A sheet whose work columns hold formulas could read differently once later sheets are written and recalculated. `planReadsConstantsOnly` detects that case, and such a sheet is planned in pass 1 right after its header is written, as the sequential loop would plan it. Failure order matters too. Pass 1 stops at the first throwing analysis and remembers its name. A planning failure is stored with its step and rethrown in pass 3 only when that step comes up, so earlier sheets are finished first and `current` names the failing one. Then any pass-1 failure is rethrown with `current` reset to it. In pass 3 I still look up "Information" before writing, probably so the lookup happens as it did inside `proposeIntervals`. Progress text and `SliceNum` and `LastDataRow` are set per sheet in pass 3, so `WriteSignalStatistics` sees the right values.

Other files need changes to match. The interval proposal source must gain the split functions and the const rule overload. The shared header must declare `HeaderRows`, `IntervalInputs`, `IntervalPlan` and the new functions, and the header-row writer itself needs implementing. `usefulLengths` must keep the analyses' order so `proposeBatchIntegrationLength` is unchanged.

Tests should compare the fast path against the sequential loop cell for cell on a batch that includes longer and shorter analyses, with `SubtractBKG` both on and off. They should check the fallback with manual calculation, with an autofilter on the template, and with `first == 1`. They should cover a sheet whose work columns contain formulas. A failing planning step and a "readings below" failure in the middle of a batch should each stop at, and name, the right analysis, with the earlier sheets complete.